AppController is a single state object that owns every service and all live state, and it also carries all of the round-notes and journal state. That covers the current session's title and notes, the notes revision and its change signal, the notes draft, the list of all notes entries, and editing of journal entries. The class keeps growing, and the notes surface is tangled with the timer, the wheel and the presentation code. I want the journal and notes behaviour to live in its own object, reachable from the controller. QML and the tests should see the same behaviour through that object, and nothing about saving or revision counting should change.

Today AppController exposes currentSessionNotes, currentSessionTitle and notesRevision as Q_PROPERTYs with their own NOTIFY signals, plus a notesDraft property. It also has methods such as updateCurrentSessionNotes, updateCurrentSessionTitle, allNotesEntries and updateJournalEntry. The header pulls in NotesTimelineEntry, QFuture and QThreadPool, and it forward-declares NotesSaveDebouncer just for this notes machinery. The header's own comment calls the class "the one state object of the application", which is exactly why it is bloated. The notes logic is a coherent piece: a revision counter, a debounced save, log rewriting and the live session's title and notes. It can stand alone.

My plan is to move all of this into a new Journal QObject that AppController owns. AppController will expose it through one CONSTANT property, journal, and the old notes properties and notesDraft will go away. I won't leave forwarding wrappers on AppController. They would keep the API surface just as wide and defeat the point of the split. The property is CONSTANT because the Journal lives as long as the controller. QML bindings then read controller.journal.notesRevision and similar paths, and the notify signals come from the Journal itself. The header will include app/Journal.h and drop the headers and forward declarations it no longer needs. The comment about the focus console will stop mentioning the round notes editor.

Every caller has to be updated. JournalController in particular reads notesRevision and reacts to notesRevisionChanged. Wherever it connects to AppController::notesRevisionChanged, the connection has to move to Journal::notesRevisionChanged, or the snapshot refresh will silently stop. In this test file, every controller.notesRevision(), allNotesEntries(), currentSessionTitle() and currentSessionNotes() becomes controller.journal()->…. The test that emits controller.notesRevisionChanged() to check that an already-loaded revision triggers no read now emits it on controller.journal(). That only stays meaningful if JournalController really listens to the Journal's signal. The QML views also need a look, because any binding to the removed controller properties will fail quietly at runtime rather than at compile time.

There are edge cases to watch. Editing the live session must not rewrite the focus log: title and notes go into active-focus-session.json, and the revision stays at 0 while focus is running. After a round finishes, each notes or title update bumps the revision by exactly one. Cancelling an edit leaves the revision alone, and committing after a cancel is a no-op. Switching to another entry commits the pending edit with a single increment. A pending edit is also saved on close through every path, including controller.shutdown(). That path is the riskiest one, because the debouncer now belongs to the Journal, and shutdown must still flush it before the Journal or the logger is torn down.

Title trimming and the default title must stay the same. " Deep work " should be stored as "Deep work", and a blank snapshot title should fall back to "第 1 轮专注". A title that runs across midnight should still survive the day rollover, which probably means Journal has to hear about session transitions from the controller rather than own them.

The tests should pin down the revision arithmetic: revision + 1 after a commit or close, unchanged after a cancel, and exactly one notesRevisionChanged per updateJournalEntry, observed with a QSignalSpy on the Journal object. They should also check that the focus-log bytes stay identical when the live session is edited, and that the ordering of allNotesEntries ("earlier", "same start", then the current session) is unchanged.